The lyntosim command line can inspect the simulated bus and control tracing, but it cannot do anything with the simulated flash. Its contents live only in the program's memory, and there is no way to back them with a file, save them, or preload them. I want `flash image FILE|off`, `flash dump FILE` and `flash load FILE`. The status report should say where the flash image stands, or why the flash refused to start. File failures should name the file and the process involved. Flash problems should get their own documented exit status. Without this, flash contents are lost and cannot be reproduced.

Today the command line knows faults, bursts, status and tracing. The tests check parsing, the trace's report lines, the explained mistakes, and exit statuses 0 through 4 in the help. The protocol ends at the trace command, so anything past it is refused. Nothing in the status report mentions the flash, even though the adapter can target one. I am adding three flash requests end to end: the wire encoding, the parser, the report, and the per-process failure text. The CLI tests have to cover the user-facing half.

For parsing, I follow the trace command rather than inventing a new scheme. The form is exactly three arguments, `flash`, a verb, and a non-empty file name. The name is converted from UTF-8 to UTF-16, and anything past kMaxTracePath / 2 is refused, the same bound the trace already uses. The protocol carries the flash path in its own field sized by kMaxTracePath, next to the trace path. It refuses a NUL in the name, because that would name some other file, and it refuses a dump or load without a file. The one subtle edge is `off`. It means "no image" only for `flash image`. For `flash load`, `off` is a real file name and has to come through unchanged. The test cases pin that, plus a non-ASCII name. Empty names, extra arguments, unknown verbs like `erase`, invalid UTF-8 and overlong names all join the mistakes list.

The status report gets flash lines only when the adapter targets the flash. A loopback status must not mention the flash at all. Each image state needs its own wording, so a user can tell which case they are in:
- no image: "contents kept in memory only"
- in sync
- out of sync because a write failed, to be retried later
- read-only and out of sync
- wrong size, quoting the size found against kFlashArraySize
- a file that cannot be read or created

The last two also say the flash did not start. A refused LYNTOX_SIM_FLASH_TIME gets its own "not started" line. The tests match on fragments so the long out-of-sync text can be trimmed without breaking them.

File failures are per program, since one request may reach several processes. I considered one aggregate line, but a dump sent to several programs must write one file each. The natural name inserts the process id before the extension, so a dump to C:\d.bin becomes C:\d.20.bin for process 20. The failure line has to show that derived name, not the requested one. A load reads the same file everywhere, so its message keeps the given path. A wrong-size load states both the size found and the exact size required. A load into a bus with no flash points at LYNTOX_SIM_TARGET.

When every program succeeds there are no failure lines, and the combined output confirms "Flash contents written to" the path. Each failure ends with "nothing was changed", so the user knows a failed dump or load left the flash as it was.

Besides the parser and formatter, the help text needs exit status 5 for a flash request, and the help test should demand it alongside the older five. The protocol tests move "past the last command" from 7 to 10 and add round trips for the flash path. The reply round trip must carry the new image status and file outcome, including the 64-bit sizes. The daemon side that acts on these requests still needs a look to be sure it sets the reply fields the formatter reads.